Several test files each carry their own private copy of the same little-endian byte readers. One has a U32 helper, another has FloatAt and U32At, and the two reimplement identical bit shifting. The display detail test reads 32-bit words and floats out of vertex buffers with its own local helper plus std::bit_cast at every call site. I want one shared way for tests to read a 32-bit word or a float out of a byte buffer, so the copies cannot drift and each assertion reads plainly.

Right now DetailTest defines a file-local U32 that assembles four little-endian bytes from a span. Each vertex check in BackgroundQuadSpansTheWindowWithTheSavesFourColours wraps it in std::bit_cast<float> for the x, y, z and w fields, and uses it bare for the colour. The icon model test has the same shifting code twice, as FloatAt and U32At, both taking const Bytes&. Nothing is broken. It is duplication, and the bit_cast noise hides what each line checks.

The icon builders header already offers Put32 and Append32 for writing, so the matching readers belong there as Get32 and FloatAt, next to their writers in slk::testing. I take std::span<const std::uint8_t> rather than const Bytes&, so vectors and spans from pipeline output both convert. The header then needs <bit> and <span>. In this file I replace the local U32 and the inline bit_casts with FloatAt and Get32, and drop <bit>. I should check that the file already reaches the header through icon_fixture.h or another include. The shifting expression stays exactly as it is now: the low three bytes are combined in int and then cast, and the top byte is cast before the shift by 24 so it doesn't overflow a signed int. That way results are bit-for-bit unchanged.

The icon model test swaps U32At for Get32 and loses its local FloatAt. Its current FloatAt body is the same shifting code followed by bit_cast, so the new FloatAt should resolve there to the identical computation. The existing assertions on float positions and packed colours keep the same expected values. If they still pass, the move changed no behaviour.